The "rename 100k pairs" benchmark times each side as one big batch of 100,000 renames, and the sides run one after the other. Any drift in the filesystem or the machine during a run, such as caching, background I/O or directory state, therefore falls entirely on one side and can skew the comparison against the 1.1 threshold. The two sides should be interleaved in smaller slices so both see the same conditions. Each slice should still undo its previous turn so the directory stays consistent between runs.

Right now the rename case builds one forward_old/forward_new pair of CRLF-separated name lists through RenamePairs. It then hands Compare two lambdas that each rename all 100,000 files at once, a to b or b to a, and flip a single shared `forward` flag. Since both lambdas share that flag and each undoes the other's work, the sides alternate whole passes over the directory. That is coarse: whatever the first side leaves behind in caches or metadata shapes what the second side measures.

I want to split the work into ten parts of 10,000 pairs and let the sides take turns part by part. That probably needs CompareInParts, which takes the part count, one per-part lambda for each side and a trailing setup callback. I'm passing an empty callback because nothing needs resetting between runs. I'll build the per-part lists inline and not through RenamePairs, striding i by `parts` starting at `part`, so each part spreads across the whole name range instead of covering a contiguous block. The names follow the a%07d.txt / b%07d.txt pattern with CRLF separators, which should match what MakeEmptyFiles produced with the "a" prefix. That is worth checking against the helper. Direction has to be tracked per part, as a vector<bool>, because a part's files flip only when that part runs. A shared `turn` helper picks the direction, calls the side's rename and flips that part's flag, so both sides handle direction the same way.

One thing to watch is that CompareInParts should call each part on both sides alternately, so every turn undoes the last one on the same files. If it ran one side twice in a row on a part, the renames would still succeed, since that part's flag is shared by both sides. A run should also confirm the 100k files stay intact after all runs.